Mapping means fitting the same handful of elements to thousands of pixel spectra. The library has only the full analysis path today. It runs identification and matrix iterations, and it redraws every element's line responses on each call, so map processing is far slower than it needs to be. I want a fixed-element fit exposed through the C API as assay_fit. It should take a given or estimated background and return per-element amounts with uncertainties, a reduced chi-square, and the fitted and background spectra. It should reuse work across pixels that share the elements, channel grid and calibration.

At present the core header only declares the pieces that fitElementAmounts uses. detectedLineGroups expands a group with the detector's escape peaks. addDetectedPeaks draws lines above a threshold that depends on the spectrum, and the fit then solves for amounts. Every call rebuilds the responses from scratch. Because the threshold ties each response to the background of that particular spectrum, a response cannot be shared between pixels. For a map this repeats the same drawing work and allocation over and over.

I am splitting the work into two steps. The first is buildElementResponses. It draws one row per element with threshold 0, so every line is drawn whole. It adds the escape peaks through detectedLineGroups and records the channel span [first, end) outside which the row is zero. That makes the cache independent of any background, so a cached response gives the same fit as a fresh one. A row that sums to zero or less returns kNoModelledCountsBase - Z for that element, which matches the existing error convention. The second step is fitResponses. It does weighted least squares with weights 1/(max(counts,0)+1), as fitElementAmounts does, on net = counts - background. The normal-matrix products run only over the overlap of two rows' spans, which keeps the per-pixel cost small. Scratch buffers live in a ResponseFitWorkspace that the caller owns, so repeated fits allocate nothing. A singular system returns -1. I am also pulling in std::span for the per-pixel buffers and std::size_t for the channel counts and spans, so I need <span> and <cstddef>.

The engine's fit and FitResult need to hold the cache and rebuild it only when the Z list, channel count, offset or gain changes. I think the C layer should then add assay_fit, assay_fit_amounts and the ASSAY_FIT_BACKGROUND and ASSAY_FIT_FITTED channel results. Tests should check that amounts from a cached response match a freshly built one. They should also cover the error code for an element with no modelled lines, the -1 result for duplicated elements that make the system singular, and a rebuild after the calibration changes.